After a programmatic batch of block moves, such as moving blocks from code, the diagram's scroll ranges are not brought up to date. A document saved right after can keep a scroll position that the drawing no longer has room for. The ranges should follow such moves.

ProgrammaticMove runs the moves inside internal and position update brackets. After the brackets close, it tells each control that is still in the list to notify its anchored lines once. Because the batch counts as internal work, the scroll ranges are never recomputed, so the saved scroll position can point past the real extent of the drawing. The fix is to call UpdateScrollRanges at the end of ProgrammaticMove, after the anchored lines have followed. Doing it there means the ranges also account for where the lines ended up.

There is one catch. UpdateScrollRanges itself uses ProgrammaticMove to shift the non-member controls by dx and dy. If the call were unconditional, the settling would call itself again. So I add a settle flag that defaults to true, and UpdateScrollRanges passes false. A test should move blocks through MoveBlocks, save, and check that the stored scroll position fits the new extent. It should also check that UpdateScrollRanges ends without calling itself again.